The Objects and Connectors dialogs are built the same way, but each has its own copy of the code: the window caption, the 11‑pixel Tahoma font and fixed 484×273 size, the Add/Rename/Delete buttons under the list, and the separator line and Close button. Their rename, delete and caption checks also repeat each other. None of their controls has a help context, so context help gives nothing. I want both dialogs to look and behave exactly as they do now, with one shared copy of that code. Every list, button and combo box should open its own help topic.

Right now TObjectsForm and TConnectorsForm each set their own object name, window title, Tahoma font and fixed size. Each keeps a private actionButton helper in an anonymous namespace, and each builds the pnlLine frame and cmdClose button with the same geometry. Each connects cmdClose to QDialog::accept in its connectSignals. Their rename handlers repeat the same guard: a current item that is selected, and no edit already running. Both forms include FillInTheBlankState, probably to trim a typed caption before they store it. Both already hand their list, Close button and dialog to CaptionListEditing. That class is the natural home for the shared parts.

I want to add help contexts to every control, and that brings the duplication to a head. Doing it twice in two hand-written helpers would copy the problem again. So I move the construction into static functions on CaptionListEditing. SetUpDialog sets the name, caption, font and size. CreateFooter builds the line and the default Close button, connects Close to accept and returns both widgets in a small struct, so the forms can keep their pnlLine and cmdClose members. CreateActionButton takes only the left edge and a help context, because every button sits at y 216 and is 75×23. I considered keeping the QRect parameter, but every call site passes the same top and size. Taking only the left edge keeps the call sites honest. The header needs QFrame forward-declared and <optional> included.

The button helper also connects QAction::enabledChanged to the button's setEnabled. Without that connection, the buttons do not follow their action's enabled state unless the form updates them separately. I need to check whether either form still toggles the buttons by hand, so the two paths do not fight. The Close connection now lives in CreateFooter, so the forms must drop their own connect, or accept would be wired twice.

Select, rename, delete and caption validation become member functions. SelectedRow returns -1 unless the current item exists and is selected. RenameSelected does nothing when no row is selected or an edit is running. DeleteSelected applies the same guards, then asks with WarningYesNoBox and returns false unless the answer is IDYES. Only after that does it call the caller's remove callback with the row, delete the taken tree item and call SelectAfterDelete. The data goes first, so the model and the tree stay in step. AcceptedCaption trims control characters through FillInTheBlankState::TrimControl. A caption that ends up empty shows the caller's warning and returns nullopt, so a caption of only whitespace or control characters is rejected rather than stored. FillInTheBlankState, HelpSystem and OXAMessageDialog now have to be included in this file.

Tests should pin down several things. Both dialogs keep their names, titles, 484×273 size and button geometries. Each widget carries its help context: 453–457 for Objects, and 458–463 for Connectors including the combo box. Disabling an action disables its button. Pressing Close accepts the dialog exactly once. Declining the delete question leaves both the data and the list untouched. A blank or control-only caption is refused with the warning.